The blend row kernels always pick the widest vector path the processor offers. On an AVX2 machine, the SSE2 forms of the alpha-onto-XRGB and rate-shifted blends never run in tests. They can only be checked on an older processor, or with features taken away entirely, and then only the scalar table loop runs. Tests need a way to hold the kernels to a narrower vector unit at run time, so that every form (AVX2, SSE2 and plain) can be compared byte for byte against the reference on one machine. Results must not change when nothing is limited.

Right now BlendAlphaOntoX32 checks TablesBuilt(). If the tables are built, it goes straight to the AVX2 routine when HasAvx2() says yes, or else to the SSE2 row loop when compiled with __SSE2__. Otherwise it falls to the per-pixel BlendAlphaPixel loop. BlendRateShifted32 is built the same way, except that under __SSE2__ its scalar loop is replaced at compile time by BlendRateRowSse2. So on an SSE2 build, the plain Store32/BlendRateShiftedPixel path is not even compiled in. On an AVX2 machine the SSE2 forms are dead at run time, and the differential test can only cover "vector" versus "features taken away".

What I need is one run-time choice per call among None, Sse2 and Avx2. I'll add a VectorWidth enum, ordered narrowest first so integer comparison means width. WidestVectors() reports what this build and processor can do: Avx2 only when TOBI_HAVE_AVX2_BLEND_ROWS is defined and HasAvx2() is true, otherwise Sse2 if __SSE2__ is defined, else None. LimitVectors(width) stores a cap in a relaxed atomic int that starts at Avx2, so by default nothing changes. A private UsedVectors() takes the min of the two. The cap has to be global state rather than a parameter, because the tests reach these kernels through the blitter's dispatch and not directly. An atomic avoids a data race if tests or blits run on other threads. Relaxed ordering is enough, because the cap only selects among paths that compute the same bytes.

Another option would be to fake HasAvx2() through the cpu_features layer. But that would take AVX2 away from everything else too, and it can't force the scalar loop while keeping SSE2. A dedicated limit keeps the knob local to these kernels.

Each function now computes the used width once and branches on equality. For BlendAlphaOntoX32, an unbuilt table still forces None, so the scalar fallback keeps its old precondition. BlendRateShifted32 never looked at the tables, and it still doesn't. The structural change is that the SSE2 row loop moves into its own branch with an early return. The scalar per-pixel loop is then always compiled and reachable when the limit is None, even on SSE2 builds. The preprocessor guards stay around each vector branch, so a build without AVX2 support never refers to the AVX2 routine. If the limit says Avx2 but the build lacks it, WidestVectors() has already clamped it. I need the std::min from <algorithm> and the std::atomic from <atomic>.

One edge case: a stored value below None would fall through every equality test and land on the scalar loop. That output is still correct, so I won't guard against it. The header needs the enum and both declarations, with comments saying the limit exists for tests. Tests that lower the cap must restore it to Avx2 afterwards, or later cases silently run narrower.

The differential test should run each pair that has a vector kernel once for each width from WidestVectors() down to None, calling LimitVectors each time. It should compare every output against the reference byte for byte and reset the limit at the end. For the alpha blend, it should also plant destination pixels that equal the source colour and use fully opaque or fully clear alphas, so the special cases inside the SSE2 kernel get exercised too.